Choosing "Ebene durch Neueingabe festlegen..." from the main menu or from the popup currently does nothing: no plane dialog opens. Strecke, Pfeil, Dreieck and the three-sided pyramid behave the same way. Users cannot create these elements by new input. Each of these menu entries should open its own entry dialog.

Right now MenueVerbinden connects only Punkt, Vektor and Gerade to NeueingabeClick. The Ebene, Strecke, Pfeil, Dreieck and Pyramide3seitig1 actions fire triggered, but nothing listens. TElementdialoge::Neueingabe returns 0 for kinds that have no dialog. I will connect each of these actions to NeueingabeClick with its kind (DEbene, DStrecke, DPfeil, DDreieck, DPyramide3). TElementdialoge also needs lazily created members for the plane, segment, arrow, triangle and pyramid dialogs, following the existing punkt_/gerade_ pattern. Neueingabe then has to dispatch to them. The header comment should stop saying "yet".

The current popup test only counts the triggered signal on the main menu's Ebene action, and that count already passes with no handler at all. The test should prove that the dialog really opens. The dialog is modal and trigger() blocks, so I queue a zero-delay timer before triggering. The timer records the active modal widget's window title and rejects the dialog. The test then checks that the title is "Festlegen einer Ebene". Rejecting also covers the cancel path, which should write nothing.